The printout decides how many sample intervals to use by its own rule. Oversized counts pass through uncapped, and a value like "1E9" falls back to the default, while the screen caps it at its largest count. The printout should draw the same curve detail the screen does.

Today SampleCount in the printout reader parses the text with ToInteger and keeps any integer of 2 or more. On a conversion fault or a smaller value it returns its own ScreenSampleCount of 50. It has no upper bound. The screen's rule in AntallIntervaller is different: it accepts any locale number, maps non-numbers and values below 2 to StandardAntPlott, and clamps values above StoersteAntPlott. So "1E9" gives 50 on paper but the largest count on screen, and a huge integer goes to the printer unchecked.

Rather than copy the screen's thresholds into the printout, I'll split the pure text-to-count rule out of AntallIntervaller into a function that takes the text. AntallIntervaller keeps rewriting the field whenever the text is no number or differs from the usable count. SampleCount then rounds the double, halves to even, and keeps at least 2. The local constant goes away, and the reader needs the curves header and the algorithm header. The test should pin "1E9" and "100000" to the cap of 100000, "2,6" to 3, and the 50 fallback for junk, empty, "0", "1" and negative input.